The book cache (the add, get and free paths for book handles) still locks its results dictionary with a raw standard mutex, while the time-zone, time utility and environments code now use the project's shared mutex wrapper. The cache should lock the same way as the rest of the codebase, without any change in behaviour, so that locking is uniform and can be checked in one place.

Right now `Cache::addBook`, `getBook` and `freeBook` each take a `std::lock_guard<std::mutex>` on `resultsDict.lock` for the rest of the body. The other modules have moved to `Mutex` and `MutexLock` from common/mutex.h, probably so the `GUARDED_BY` notes can be checked by one wrapper. The cache is left as the odd one out. I will switch the three guards to `MutexLock`. That only compiles if `BookResults::lock` becomes a `Mutex`, so the header declaring `BookResults` needs that change and the include, which I still need to check. I am not moving to a different kind of lock. The critical sections stay exactly as they are.

The behaviour to keep is this. `addBook` throws `Failure` while holding the lock once `refnum` reaches the int32 max, so `MutexLock` must unlock during unwinding. In `freeBook`, `released` is declared before the guard, so the book's last owner is destroyed only after unlocking. Putting the new guard in the same place keeps that order. Tests should still cover handle exhaustion, a lookup of an unknown refnum returning null, and concurrent add and free.